CSymbol and CRenderer expose all their state as public fields. The renderer, the layers, the drawing code and the style pages read and write these fields in place, so nothing guards how a symbol's style, its brush and its class data stay consistent. For example, nothing remakes the brush when a fill field is edited. The wanted outcome is that these classes hide their data behind accessors, and that every caller, including the shape layer drawing code and the tests, goes through them. Drawing must behave exactly as before: the same visibility, draw counting, rotation and simple-marker pen and brush selection.

Right now the shape layer drawing code reaches straight into CSymbol and the layer's renderer. FeatureSymbol increments symbol->m_drawCount and checks m_visible to decide whether the class draws. DrawPoint and MultiPointFeature take m_layer.m_renderer.m_rotationType when a rotation field is set, and compare symbol.m_type against CSymbol::kTypeSimpleMarker to decide whether to select the class's own pen and brush. Once CSymbol's fields become private, and its style moves into a SymbolStyle struct that goes through GetStyle/SetStyle so the brush can be remade, these direct reads no longer compile.

This file only reads the symbol's type, its visibility, the draw count and the renderer's rotation type, so I need accessors for those four things: GetType(), IsVisible(), CountDrawn() and RotationType(). GetType and RotationType fit the getters the other changes already use. For the draw count I want a mutator named for what it does, not a public counter or a setter taking an int. That way the only operation the drawing code can perform is "this class was drawn once more". The rotation field on the layer (m_symbolRotationField) and m_rendererField remain layer members and stay as they are. Making those private is not part of this job.

Behavior has to stay exactly the same. A class found for the record is counted before visibility is checked, so a hidden class is still counted. A null class returns nullptr without counting. *read still reflects whether m_rendererField >= 0. Rotation stays zero when there is no rotation field. Other callers, such as the style pages, the legend and the preferences, probably still touch the old fields and need the same treatment. Tests should keep pinning draw counts for hidden and visible classes, the rotation type read from XML, and round-tripping of the style through the layer file.